The header has two scope guards for disks: one that holds a disk (and its lock) across a multi-step procedure, and one that opens a disk and closes it at the end of a scope. They are line-for-line copies that differ only in which pair of transport calls they use to open and give back the disk. Any fix or new accessor has to be made twice, and the copies can drift apart. I want one shared implementation behind both. `DiskHold` and `ScopedDisk` must keep their names, constructors and accessors so that existing callers do not change.

Today `DiskHold` calls `transport.BeginHold(selector, lock_wait)` in its constructor and `EndHold(handle)` in its destructor, but only when the open succeeded. `ScopedDisk` does the same with `OpenEnclosureDisk` and `CloseDisk`. Both classes store a `DiskTransport&` and an `OpenResult`, delete copying, and expose `ok()`, `handle()`, `error()` and `cause()`. `BeginHold` and `EndHold` are private, and `DiskHold` reaches them through a `friend` declaration. Nothing else separates the two classes, so the duplication is pure boilerplate.

The pairs of calls have the same shapes. Each opener takes a `DiskSelector` and a `std::chrono::milliseconds` and returns an `OpenResult`. Each closer takes a `DiskHandle`. That lets me write one class template whose parameters are pointers to those two members, and make `DiskHold` and `ScopedDisk` aliases of its two instantiations. I prefer this to a base class with virtual open and close hooks: a base constructor cannot call a derived override, so the open would have to move out of the constructor and the RAII shape would break. I also prefer it to storing `std::function`s, which adds state and indirection for no gain. Non-type member-pointer parameters resolve everything at compile time, and the call sites stay exactly as they are.

Access is the catch. A template argument like `&DiskTransport::BeginHold` is named in an alias at namespace scope, where private members are out of reach, and befriending a template instantiation through an alias is awkward. So `BeginHold` and `EndHold` become public, declared next to `OpenEnclosureDisk` and `CloseDisk`, and the `friend class DiskHold` line goes. That widens the public surface: a caller could now begin a hold and forget to end it. I'll add a short comment saying the guard is what pairs them. The member signatures must match the template's pointer types exactly. Default arguments are not part of a member-pointer type, so `OpenEnclosureDisk`'s default `lock_wait` doesn't matter. The template's own constructor keeps the `kDiskLockWait` default, so both aliases still accept two or three arguments.

Turning `DiskHold` and `ScopedDisk` from classes into aliases breaks any forward declaration like `class DiskHold;` elsewhere in the project. I need to search for those and replace them with an include of this header. Any code that spells out the class name in a way an alias can't satisfy needs the same check, for example naming the constructor explicitly or declaring a friend.

The behaviour has to stay identical. The destructor releases only when `open_.ok()`. A failed open keeps its `error` and `cause` and releases nothing. Copying stays deleted. The nested-hold counting in `HeldDisk::holds` lives in the transport, not the guard, so it is unaffected. The two aliases are distinct types, because their template arguments differ, so overloads on them still resolve as before.

Tests should pin down both instantiations. A successful `ScopedDisk` calls `CloseDisk` exactly once when it leaves scope. A successful `DiskHold` calls `EndHold` exactly once. A failed open of either type calls no closer and still reports the backend's error text and `cause`. Nested `DiskHold`s on the same selector should release the underlying disk only when the outermost hold ends. Finally, `handle()` should return the handle the transport gave out.